Every job in the converter's queue allocates all of its option holders as soon as it is reset. That means five codec-option contexts (one per media type), a format context and a scaler context, whether or not any option line ever touches them. A queue of many files therefore costs far more memory than the opened inputs alone. The wanted outcome is that a waiting job holds only the holders its option lines actually set. Holders made later must still read as their kind's defaults, and the job's clean-up must still free whatever the lines made.

Today `Reset` fills `AVCodecOpts[0..4]` with `avcodec_alloc_context3(nullptr)` contexts. Each gets its media type and `av_opt_set_defaults2` with a per-type flag, so video "b" is 200000 and audio "b" is 128000. `Reset` also allocates `AVFormatOpts` and `SwsOpts`, the latter with `sws_flags` set. All of this happens at once, so each queued job carries seven contexts it mostly never uses. The fix is to make each holder on first use: the first `get()` or `->` creates it through a maker function that applies the same per-type defaults. Testing it as a bool or calling `reset()` never creates one.

The alternative I'm tempted by is to create holders explicitly in each place that sets an option. The code has many call sites reaching through `->` and `.get()`, though, so a wrapper keeping the unique_ptr-like interface is less invasive. The defaults logic moves out of `Reset` into the makers. The makers return null while FFmpeg isn't loaded, matching how `Reset` did nothing then.

The edge cases are where a line looks like it sets something but shouldn't create a holder. An empty line, an unknown name, a codec's private option like `crf`, and `b=` with a blank value should each leave every holder unmade. Otherwise the laziness leaks through dispatcher probing. The dispatcher must look options up without calling `get()`. I'll need to check that it searches via the option class or a temporary instead of the job's holder.

The test should cover a table of lines against which holders end up made:
- `g` makes video only.
- `ab` makes audio only.
- `packetsize` makes the format holder.
- `sws_flags` makes the scaler holder.
- a shared `flags=+gray` makes video, audio and subtitle.

After a reset, a holder touched only by a later read must report its type's default "b" values, and the scaler must show `SWS_BICUBIC`. `Cleanup` must leave the holders empty. I'll also defer decoder creation to the run, which needs its own input-setup tests.